Backups are written into a folder the user names, but a folder that already exists is used as it is, even if another user owns it or may write to it. Also, nothing confirms that the backup file written is the one just created. Both should be refused.

Today `create_private_directories` makes missing levels with mode 0700 and accepts any existing directory. `write_copy` discards the handle from `create_new_file`, so SQLite then opens the target by name. A link or other file placed under that name in the meantime would receive the copy. I will keep the handle open through the copy. Afterwards, `expect_same_file` compares the opened file's device and inode (`fstat`) with what the name points at (`lstat`). I cannot give SQLite my descriptor, so this after-the-fact check is the practical route. `SQLITE_OPEN_NOFOLLOW` rejects links anywhere in the path, so I pass it the parent with links resolved, which leaves only the final name to be refused if it is a link.

For folders, I will check every level after `mkdir`. The last level must be the user's own. Upper levels may belong to the user or to root. None may be group- or other-writable, except a sticky upper level such as /tmp. Links are judged by their owner, then their target level by level. On Windows nothing is checked. Tests should cover a group-writable backup folder, a sticky writable parent being accepted, and a link swapped in for the file.